The code has no way to tell which boot of the machine it is running in. It should be able to get a per-boot session identifier on macOS, and the same on the fake/test platform, so it can tell that a reboot happened since it last looked.

The fake platform file builds a simulated Mac for tests. It supplies makeDarwinCalls and the platform hooks such as platformCopyToolKeepsWhatCopiesLeaveOut and platformTreeRemovalCommand, which returns an rm -rf --one-file-system command. The real macOS side is gaining platformBootSession, which reads kern.bootsessionuuid through sysctlbyname and returns an empty QByteArray if that fails. The fake platform has to define the same function too, or it probably won't link.

The host that runs the fake platform is a Linux-like system. It has no kern.bootsessionuuid, but its kernel exposes a per-boot UUID at /proc/sys/kernel/random/boot_id, which changes on every boot just as the Mac value does. So I read that file with QFile and trim the trailing newline. If the open fails I return an empty QByteArray, which is the same failure result the Mac side gives. That means callers have to treat empty as "unknown". A test should check that two calls give the same non-empty value, and that code using the function copes with an empty value.